Searching the Favorites by link address, or by name and address, freezes the application. Every link file has to be opened to read its address, so the walk takes much longer than a name-only search. Meanwhile only the status bar is forced to repaint, and the other windows stop drawing. I want address searches to keep every window painting and to keep panel 1 showing which folder is being searched. Keyboard and mouse input should still wait until the search is done. Searching the same Favorites again should not reread every unchanged link.

Today RunSearch calls SearchFolder on the GUI thread behind a BusyCursor. Its progress callback sets panel 1 to ProgressText for each folder and paints right away, because the search holds the event loop. That is tolerable for name matching. An address search, however, has to read each .url file, and SearchFolder now takes an optional address cache for that. Forcing a paint of one widget per folder leaves the rest of the UI frozen for the whole walk.

Calling processEvents from the callback would let the search be re-entered and accept clicks mid-walk. Instead, when LookIn is not Names, I run SearchFolder in a QThread and wait in a local QEventLoop with ExcludeUserInputEvents. Paint and timer events keep flowing while input waits. The worker never touches widgets: it only stores the current folder path under a QMutex, and a 100 ms QTimer on the GUI thread copies that path into m_status. The finished signal quits the loop. Because the connection crosses threads, it is queued, so a worker that ends before exec() still stops the loop. Afterwards I wait() on the thread and delete it. Name-only searches keep the existing synchronous path unchanged.

I keep a LinkAddressCache as a member and pass it in so later searches reuse addresses already read. I still need to check two things. First, whether FileSystemService is usable from a second thread. Second, whether anything reachable through Addresses() could touch the cache from timers or other events while the worker runs. Tests should pin down that an address search finds a link whose address matches but whose name does not, and that a names-and-addresses search still matches by name. They should also check that results equal what a synchronous walk gives and that panel 1 shows search progress.